The card-list report forms, including the arrears back-payment detail form (欠费补交明细) and its siblings for loss reports, card issues and replacements, each repeat the same boilerplate. Each one wires the date pickers and the grid by hand, sets up the default date range and the grid columns, wraps the query in a database guard, resets filters, exports, and does its own export-right check. The copies are drifting and are tedious to maintain. These forms should share one list-window base, so that each form declares only its filters, titles, fields and query. Behaviour the user sees must stay exactly the same.

Right now frm_qfbjmxcx derives straight from plat::Form and does every step itself. In Form_Load it resizes through cardlists::ResizeTwips and sets the date range with plat::listframe::SetDefaultRange(DTPicker1, DTPicker2). It fills Combo1 with operators inside RunDb, builds the grid with plat::listframe::SetupGrid, and runs the query only if the database opened. Then it disables Com_dc when HasRight(rights::ExportExcel) fails. Com_tj_Click wraps cardlists::Show around cardlists::Payoffs in RunDb and passes the grid and both pickers along. Reset and export repeat the same pattern. frm_gsmxcx, frm_bkjl and frm_bkmx have the same shape with different filters and column lists.

What these forms share is the grid, the two date pickers, and the query, reset and export steps over them. I'll rebase them on a ListWindow class. I expect it to come from the statistics/list_frame.h header, which every form will include, so that needs checking. Its members setUpRange, setUpGrid, listRows, resetFilters and exportRows should use the form's own picker and grid instead of taking them as arguments. listRows also has to keep the RunDb guard around the query, as Com_tj_Click does today. The generic helpers LayOut, ResizeTwips, FillOperators, FillStaff and FillLevels move from the cardlists namespace to listwin. The export-right check becomes listwin::ApplyExportRight, which takes a list of buttons so forms with several export buttons can use it too. That lets the forms drop their frame/rights.h include. The row providers, such as cardlists::Payoffs, stay in card_lists because they are specific to these reports. A free-function-only refactor would have been smaller, but every form would still pass DTPicker1, DTPicker2 and VSFlexGrid1 to every call, and that repetition is exactly what I want gone.

For ListWindow to reach the pickers and grid, it probably has to own or bind the DTPicker1, DTPicker2 and VSFlexGrid1 members that the forms currently declare. The headers need updating to match, and I'll check that the object names stay the same so saved layouts still apply. Order matters in a few places. In frm_qfbjmxcx the resize stays inside Form_Load, while gsmxcx, bkjl and bkmx keep it in the constructor. Only qfbjmxcx gates the first query on `open`. In bkjl and bkmx the first query runs before the combos are filled. I'm keeping each form's existing order exactly. frm_bkjl still calls plat::listframe::ShowRecordCount after listRows, so that helper stays.

Export must keep each form's column index set, {1, 4} for qfbjmxcx and {1, 3}, {1, 3, 14} and so on for the others, because those choose the columns that get special export formatting. resetFilters has to clear the listed filters and also restore the date range, just as ResetFilters did with the pickers it was given.

Tests should cover four things for at least one form. The default date range appears on load. The grid headers match Titles(). A query fills the rows in Fields() order, and a database failure is still caught. Com_dc is disabled for a user without the export right. Reset should clear text and combo filters and restore the default dates. Export should pass the same column indices as before. For frm_qfbjmxcx in particular, a failed OpenDatabase must still skip the first query.